The screenshot test spends several real-time seconds per step waiting for animations to finish, so the suite is slow. It should reach the same settled screens quickly, with animations still fully played out before each shot and each stillness check.

Today checkpoint, stillPeriod and the wait after the celebration call waitMs with 600, 3200 and 3000 milliseconds. The comments say the intent is only that every animation has played out, for example the regions easing from grey to white over about three seconds. Since every animation follows the hand-driven ManualClock, I don't need to wait in real time. I can move the clock forward myself and draw a frame after each step, so the same amount of animation time passes in a few frames.

My plan is a settle helper that steps in 100 ms increments. Each step advances the clock by 100 minus kFrameMs and then calls runFrames(1), which probably adds one more kFrameMs of clock time itself. That would make each step total 100 ms. I still need to confirm that. I use this helper instead of one big jump so intermediate animation states still get drawn, and so any completion logic that runs per frame still fires. The loop rounds up to whole 100 ms steps. The test should still see identical final frames and zero frames drawn while still.